On Python 3.9, logging the traceback of a refused step that has a `__cause__` fails. The one-argument form of `traceback.format_exception` it uses is not supported there. The probe-failure debug log has the same problem.

The run's signal handling also misattributes errors. Once any stop signal has been caught, every later ordinary error is reported as a signal stop and ends the process with status 1. This happens even if the stop was swallowed long ago. The run's handlers can also stay installed if restoring progress fails. A Ctrl-C after the run has finished is handled as if it interrupted the run.

`say_refusal` builds its debug log by calling `traceback.format_exception(error)` with the exception alone. That single-argument form does not exist on Python 3.9, which only takes type, value and traceback, so this logging path fails there. The probe runner in another file has the same call. I will add a `full_traceback` overload that takes a plain handle and passes `type(error)`, the error and its `__traceback__` (or None). `say_refusal` will use it. I am keeping the existing `error_already_set` overload, because the caught error's own trace may not be attached to its value yet. The probe code gets the three-argument call built from `e.type()`, `e.value()` and `e.trace()`.

The larger issue is `stopped_by_signal`. Today it returns `state.stopped`, and that flag is set once in `on_stop_signal` and never cleared. Suppose a signal's exception lands in a finalizer and is dropped, and the run carries on. Minutes later some unrelated `Exception` reaches `run`, and it is still treated as the stop: the run reports it and exits 1 instead of letting the real error propagate. The stop should count only if it plausibly caused this error. I see two signs of that. First, the stop exception is still in flight, meaning something other than `state.stop` holds a reference to it, so `Py_REFCNT > 1`. That covers an error chained from it through `__context__`. Second, the stop happened within `INTERRUPT_GRACE_SECONDS`. For the second test I need to record when the stop happened, so `StopSignals` gets a `stopped_at` taken from `monotonic()` in the same catch block that sets `stopped`.

I considered clearing `stopped` when the stop is dropped, but nothing tells the code that the exception was dropped. The refcount plus a time window is the signal that actually exists. Only when one of them holds does `reporting` become true. The refcount check is probably a heuristic: a stray reference elsewhere could keep it high. The time window alone would miss a stop that travels slowly through cleanup code. Neither fails in a harmful way, since each only decides whether to report the error as a stop.

In `run`, `give_back_signals` currently runs inside the `try`. Once the original handler is back, a Ctrl-C that arrives before `return` raises `KeyboardInterrupt` inside the `try`. The `catch` then treats it as interrupting a run that has already reported itself finished. I will move `optimized` out of the block and give the signals back after the `try`, so such a signal goes to the pre-run handler as a normal interrupt. Because the normal path now falls through, `sys.exit(1)` moves into the catch after `release_stop_signals()`.

The other gap: if `progress.restore()` throws in the non-interrupt branch, `give_back_signals` is skipped and the run's handlers stay installed after the call. I will wrap `restore` so the signals are given back before its error propagates.

Tests should pin these down. On Python 3.9, a refusal with a cause must log its full chained traceback without failing. A stop signal whose exception is swallowed, followed by an ordinary error raised after the grace period, must propagate that error rather than exit with 1. The same error within the grace period, or one raised while the stop exception is still alive, must still be reported as a stop. A failing `progress.restore()` must leave the original signal handlers installed. A successful run must return the optimized result with the handlers restored.